The GUI tests each hand-roll their own way of catching a modal dialog that a click or menu action opens. Mostly this is a zero-delay timer that looks once for the active modal widget. That look can fire too early or not at all, and the copies have drifted apart. The tests should wait for the dialog reliably, drive it, and fail cleanly instead of hanging.

In this test, printButtonAsks queues a zero-delay QTimer::singleShot. The callback looks at QApplication::activeModalWidget(), records whether it is a QPrintDialog, and rejects it. Then the test clicks printButton. This relies on the print dialog already being the active modal widget when that one callback runs, and it checks only once. If the dialog appears later, asked stays false. If some other modal is up, nothing closes it. The same pattern is copied across several test files, and the variants differ: some add a lookOut QObject, some add a qWait loop, and the wizard uses a separate poll with a deadline.

The shared helper header already has whenModal, which polls until a modal dialog opens and closes it if the drive step leaves it open. I want one wrapper, driveDialogOpenedBy, that takes the action and the drive step. Here the drive step only needs to set asked from the qobject_cast, because the helper closes the dialog afterwards. The test should still pin down that a QPrintDialog was asked for and that the viewer stays visible. The QApplication and QTimer includes then go away from this file.